When a selection command fails to write its mask file, for example because the disk is full, the selection is left half changed. The switch is already on, the cells may hold the new shape, and the undo ring has advanced past a copy. One older undo step may even have been overwritten. The write error also escapes unreported. A selection change should be all or nothing: if its mask file cannot be written, the user gets one clear message naming the file and the reason, and the switch, cells and undo history stay exactly as they were. Selection undo and redo should behave the same way.

Today PushSelectionUndo copies the mask file into the next ring slot, moves SelectionUndoPosition, bumps SelectionUndoSteps, clears SelectionRedoSteps and calls EnableSelection, all before the command has produced anything. WriteSelectionFile then calls mask.SaveToFile with kScratchFile and returns void. If that save throws, the exception goes up with the selection already switched on, the cells overwritten by the tool, and the ring pointing at a slot whose previous content, possibly a redo step, is gone. Nothing reports it in the selection's own terms. The cause is that the undo copy and the visible state commit at the start, not when the mask file lands.

I want the change to stay open between the undo copy and the mask write. PushSelectionUndo will snapshot what a failure must restore: the active flag, the cells' size and contents, and the three ring counters. If the target slot already holds a file, it will rename that file aside to a kept name instead of letting the copy overwrite it, and remember the slot it used. If the copy fails it will put the kept file back. EnableSelection moves out of PushSelectionUndo into a new SaveMaskFile. SaveMaskFile wraps the write in a try: on failure it calls CancelSelectionChange and reports through ReportSelectionFailure, and on success it calls EndSelectionChange, which deletes the kept file, and then switches the selection on. CancelSelectionChange restores everything, moves the kept file back or removes the new slot file, and notifies Changed.

Doing the rollback by hand at each caller is the obvious alternative, but commands throw from many places. In the commands file I will add a small RAII guard, TSelectionChange, that opens the change and cancels it in its destructor. Once SaveMaskFile has ended the change, the cancel does nothing. The resize-to-picture code inside WriteSelectionFile becomes FitMaskSize here so that undo can reuse it, and its copy in the commands file goes away. A destructor on TSelectionOps ends any change still open, so the kept file is not left behind, and a new PushSelectionUndo first ends any change a separate writer such as "Transform Selection" left open.

Undo and redo get SwapMaskWithUndoFile, which trades the mask and step file by renames through a separate trade name, so it needs no extra disk space. A step of the wrong size is first fitted and rewritten in place. Without a mask file, a select-nothing mask is saved under the trade name to stand in for it. Each rename that fails undoes the ones before it and throws EWriteError, which needs the platform exceptions header. The catch reports the failure and leaves the cells and switch alone.

There are edge cases. Mode 2 with no mask file now cancels the open change, since the tool's cells must vanish too, and returns false. A redo step sitting in the slot the copy targets must survive a cancel. And the failing change may have resized the cells, so the restore must SetSize before copying them back.

WriteSelectionFile, StoreMask and ImportSelectionPicture become bool, so their callers need a look. The tests should pin down three things. After PushSelectionUndo alone the selection is still off, and it comes on only once WriteSelectionFile succeeds. A cancelled change restores the cells, the switch, all three counters, and the exact bytes of the replaced undo file. And a failed write leaves the old mask file in place.